Looking up a class's effective flags is slow because it walks every super class on each call, so the cost grows with how deep the hierarchy is. It is asked for often. The answer should come from what each class already keeps about its chain, and tests should still be able to check that answer against a plain walk.

Right now ClassRecord::EffectiveClassFlags starts from the class's own ClassFlags and adds Native when bNative is set. It then loops from Super up through the chain and collects the inherited flags, which today is only DefaultToInstanced. Chain() already builds a per-class FChain from the nearest super's, holding bComponent, bActor, bWidget and DefaultSubobjects, and rebuilds it when the layout generation changes. So I add a PassedOnFlags field to FChain and OR in each class's ClassFlags masked by InheritedClassFlags. I move that constant to file scope so Chain() can use it too. EffectiveClassFlags becomes own flags, Native, and Chain().PassedOnFlags. I keep the old loop as EffectiveClassFlagsByWalk, and when CheckMembersAgainstWalk() is on, a mismatch throws std::logic_error with the class name. That matches how the other chain members are checked.

The catch is staleness. FChain is only rebuilt after NoteClassLayoutChanged. Flags set on a super class later through ClassRef::Flags would leave the subclasses' cached PassedOnFlags out of date. So ClassRef::Flags has to call NoteClassLayoutChanged. I do the same in ClassRef::Config, which also sets a ClassFlags bit. Other places that write ClassFlags directly probably need a look too. A test should set DefaultToInstanced on a super after its subclass's chain has been built, then confirm the subclass reports it and that the walk check agrees.